The dispatcher's trace and data sending depends on scattered global state. The texts it sends with (the version prefix and the metric format) pick up the process name and instance number from process-wide sources, and the sending agents belong to the trace and metrics stores. This makes sending hard to reason about and awkward to test: a test cannot simply say "this process is called X, instance Y, and sends through these agents". I want the dispatcher to be told who the process is at initialisation and to own the agents it sends through, with either agent allowed to be absent. The explicit flush paths should be able to run the same trace and data sending.

Today `init()` takes nothing. When the trace dispatcher wakes, it calls `processTrace(currentVersionPrefix())` on the trace store. `runDataDispatch` calls `processData(currentMetricFormat())` on the metrics store. Both helpers work out the texts from ambient state. On the lifecycle side, a process-name source is installed globally and the instance number is stored in the context registry. The trace agent goes into `CMTTraceDataManager::init`, and the data agent is handed to the metrics store through `setDataAgent`. So who the process is and where data goes are both spread across singletons. Nothing ties them to the thread that actually sends.

I plan to make `init` take a reference to the process identity, which must outlive the manager, and keep a pointer to it. The dispatcher will own a trace job and a data job, and each job owns its agent. The dispatcher threads then run those jobs with texts computed from the configuration and that identity, using `versionPrefix(config, identity)` and `metricFormat(config, identity)`. I prefer this to pushing the identity into each store, because the stores then only hold data. The one place that sends is also the one place that knows the name and the agents. The members start as jobs with null agents, so running them before agents are set is harmless: a null agent means nothing is sent. Agents are to be set only before `start`, because the threads read the job pointers without a lock. I'll also add one entry point that runs the trace job and then the data job in the calling thread, for `MOX_outputMetricData` and the final flush at exit. The jobs should return at once if one is already running, so a flush and a dispatcher thread do not overlap.

Elsewhere, the lifecycle has to build the identity from the request name and an instance text. That text is the pid for -1, the number for 0 or more, and empty for other negatives. The lifecycle creates both agents from the agent settings and hands them over. In a forked child it should drop the identity without destroying it, as it already does with the other abandoned singletons. The context registry's `init` also takes the identity. The old process-name source and metric-format-source includes go away.

The test world should construct an identity from a name and instance and pass recording agents through the dispatcher rather than through the stores. Tests should pin that the sent prefix and format reflect that name and instance. They should also pin that each job sends through its own agent, and that a null agent sends nothing.